Importing a large GEDCOM stud book uses more memory than it needs to. The raw file bytes stay held for the whole parse, alongside the decoded text and the register being built. With big files this can run into the out-of-memory failure. The import should release the raw bytes as soon as they have been decoded. The result, the progress reporting by bytes, and the error handling for unreadable files and out-of-memory cases must all stay as they are.

Right now ImportGedcom reads the whole file into a Result<QByteArray> through TextFile::readBytes. It then opens a ProgressScope sized by bytes->size() and calls readGedcomBytes. That function decodes the bytes to a QString and works out bytesPerChar from the byte total and the text length, so it can report progress in bytes while it walks the text. Because the byte array lives in the try block until reading ends, the raw bytes, the decoded QString (probably about twice as large for mostly ASCII data) and the growing ImportedRegister are all alive at once. That peak is what hurts on a big stud book.

I'll split the reading half of readGedcomBytes into a readGedcomText in an anonymous namespace. It takes the decoded text and the byte total. readGedcomBytes keeps its public signature and just forwards, so any other callers and tests are unaffected. In ImportGedcom I read and decode inside an inner scope and keep only the size and the text, so the QByteArray is freed before parsing begins. Keeping a reference or a moved copy of the bytes would defeat the purpose, and passing the bytes into readGedcomBytes would keep them alive for the whole parse. So the decode has to happen in the caller.

The early return when readBytes fails still sets report.status and stays inside the try. A bad_alloc thrown during decoding is still caught by the same handler. Progress totals are unchanged because total is the same byte count. A test should check that an import of a sample file gives the same register and the same final progress value as before, and that a missing file still reports the read error.